Opening the main window is slow and memory-heavy because every page's skin, bitmaps and controls get built up front, even though most sessions only look at one or two pages. Pages should be built only when first shown, and lighting input lookups must still work before the lighting page exists.

Today the lighting input helper `Item` searches four item sets for an id: the window's own items, the lighting page's items via `window.Page(PageBit::Lighting)->Items()`, and the current- and earlier-generation lighting items. It dereferences the page pointer without a check. That holds only while every page is created during start-up. Once pages are made on first show, `Page` returns null until the lighting page has been shown or made with `EnsurePage`. The helper would then crash on any lookup that runs before the lighting page appears.

I keep this a pure lookup: it should not force the page into existence the way `EnsurePage` would, because callers only want to find an item. So I fetch the page once and put a null entry in the list when it is missing. The loop then skips null sets. An item on a page that is not made yet simply comes back as not found, which is honest, since it does not exist. The two generation sets are members of the window and are never null. A test should check that looking up an id before the lighting page is shown returns null without crashing, and still finds the item once the page exists. Other places that call `Page` directly probably need the same review.